Opening a folder on a network share that doesn't answer freezes the whole tray app for tens of seconds. While it hangs, the icon, the hotkey and the menus stop responding, and a second click can be lost. Launching an item should never block the tray. When a launch fails, the user should still get an error that names the target and gives the system's reason.

Right now OpenPath and the other launch paths build a SHELLEXECUTEINFOA and call the shell directly on the user-interface thread. A stalled share therefore holds the message loop until the shell gives up. Moving each launch onto its own thread fixes the freeze, but the shell's own error dialogs would then appear on a thread with no owner. So on the launch thread I ask for SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and I turn a failure into an error code, falling back to ERROR_FILE_NOT_FOUND when GetLastError is zero.

The failure then travels back as a heap LaunchFailure posted with MSG_LAUNCH_FAILED to the window set through ReportLaunchFailuresTo. TrayApp::OnLaunchFailed takes ownership in a unique_ptr so the object is freed on every path, including a null pointer. It builds the IDS_OPEN_FAILED text from the target and appends SystemErrorText when the reason isn't empty. It shows a modal error box and swallows bad_alloc. Initialize registers the main window and Release clears it, and the dispatch only handles the message when it is addressed to MainWindow().

Existing tests that expect a launch to have happened synchronously have to install RunLaunchNow for their duration. A new test should pin down three things: the command returns quickly, the window still answers cross-thread SendMessageTimeout calls while the launch sleeps, and both of two slow launches complete under WaitForLaunches.